The fake implementations of the raw interface operations in our test fakes are very repetitive. Each override repeats its name in the signature and again in the slot lookup, and it passes its out-value and its logged arguments by hand. Most of them wrap across three lines. This makes the fakes long and hard to scan, and a copy-paste slip such as a wrong slot name or a forgotten logged argument is easy to miss in review. I want each of these fake operations to fit on one short line that states its name, its constness, its parameters and what it logs. Behaviour must stay exactly as it is.

Every fake class here (FakeHandle, FakeAttributeBase, FakeEntity, FakeEntityLink, FakeShortcut, FakeCollection, FakeManager) overrides the raw do_ operations with the same shape. Each one returns int, is marked override, and may be const. Its body is either `reply(FAKE_SLOT(name), out, args...)` when the operation has an out-parameter, or `record(FAKE_SLOT(name), args...)` when it only logs by-value inputs. The operation name therefore appears twice in every override, and the logged arguments have to be restated from the parameter list. With dozens of these, the bodies get far more visual weight than they deserve, and a mismatch between the method and the slot it reports would blend in.

The fix I want is two small function-like macros next to FAKE_SLOT. One is for the out-value case and expands to a call to `this->reply`, passing `out`. The other is for the record case and expands to `this->record`. Each takes the name, a cv qualifier (empty or `const`), the parenthesised parameter list, and then the arguments to log as variadic extras. Using `this->` covers both the template base classes, where it is required, and the plain ones, where it does no harm. The parameter list goes in as a single parenthesised macro argument so that commas inside it do not split it. For operations with nothing to log, such as do_getHandleType or do_reserved23, the variadic part is empty, and I use `##__VA_ARGS__` to swallow the trailing comma. That is a GNU extension, but GCC, Clang and MSVC all accept it, and C++20's `__VA_OPT__` would be the alternative if the build is strict. The empty cv argument for non-const methods is legal in C++11 and later.

One trap is types with commas or long spellings. I add local aliases (`Chrono` for Chronology, `Size` for std::size_t) so the lines stay short, and `Text` already exists in two classes. FakeEntity also uses `Text` in its parameter lists. It is unclear from here where FakeEntity gets that name, so that needs a check before I rely on it. Another trap is parameter order: do_hasValue_const takes `(Chrono c, bool& out)`, but the reply still passes `out` first and then `c`. The macro always forwards `out` first, which matches the existing calls, so order inside the signature doesn't matter.

I leave some overrides alone. do_getLastExceptionMessage assigns from script.message instead of going through reply, so it doesn't fit either shape and stays hand-written. The two do_getEntityCollection overloads share a name, so `&Self::name` is ambiguous there. Their slots are picked with an explicit static_cast to the member-pointer type, and I keep them as they are, with a comment explaining why.

At the end of the file I undefine both new macros alongside FAKE_SLOT so they don't leak into anything that includes or follows this code. Nothing outside the fakes should need to change, because the generated signatures and override sets are identical.

For testing, the existing tests that drive these fakes are the real check. Each slot must still log the same arguments in the same order and hand back the scripted out-value and status. `override` on every generated method makes the compiler catch any signature I mistype. A test that calls a zero-argument operation such as do_solveStop, and one that calls a mixed-order one such as do_hasValue_const, and then inspects the recorded call log, would show that the empty-variadic and reordered cases behave as before.